The song-change tests only cover songs that follow one another on their own, plus the case where a member cannot play. Nothing checks what happens when the host acts while the next song is already prepared and waiting. The host might press "next", pick a track out of order, close the file, load another archive, or destroy the instance while a song is still being prepared. Each of these must keep playing the right song and must never use a song prepared for the wrong file. The background preparation must never outlive the player. These paths should be covered by tests.

The controller's SongAhead already prepares the next song on its own thread. It uses a small state machine, kIdle, kReady, kTaking and kSpent. In kReady, either side may claim the song by compare-and-swap: the song change takes it, or the thread drops a song nobody wants any more. The thread is a joinable std::thread, started in the SongAhead constructor and stopped through the quit flag in the destructor. The existing MediaSongChange tests follow natural song changes. The host's own requests are a different route into that state machine, and nothing exercises them while a song is waiting.

I want one test that walks through the host's moves in order, using the Player helper and the controller's preparedSongsTaken and nextSongPrepared. First, kNextTrack after waitForNextSong. It should move to track 1, the block should return 0, and exactly one prepared song should be counted as taken. Second, kSelectTrack to 3, which is out of order. That song has to load in the block itself, so the taken count stays at 1. The song after it then has to be prepared, which wraps around to track 0. I check that the sound playing is the 330 Hz sine. I also check that the change to track 0 comes through the prepared song and raises the count to 2.

Then come the teardown paths. If the host sends kClose while a song waits, nothing may remain prepared. If it then opens a second archive and plays, the song prepared next must come from the new file: track 1 must be reached through a prepared song, and the count must be 3. The last case is a Player whose open has probably already started preparing when it goes out of scope. Its destruction must wait for the thread rather than leave it reading freed state.

I keep the joinable thread rather than switching to vantor::ThreadDetached. A detached thread deletes itself and cannot be waited for, so it could outlive what it reads. I am adding a comment beside SongAhead so nobody makes that swap later. I am also naming the thread "song-ahead" with pthread_setname_np, which needs pthread.h, so it can be told apart when debugging a hang in the destruction case.